The wizard result types name their two patterns `replaceFrom` and `replaceTo`. Those names echo a "from/to" wording that does not match the dialog, whose boxes are labelled "Replace:" and "With:". Related names in the replace group and compile code blur the same way. Field names should match the on-screen wording so readers can follow which text goes where.

Today `NumberResult` and `ReformatResult` each carry a pattern pair called `replaceFrom` and `replaceTo`. `composeNumber` builds `replaceTo` piece by piece from the page texts and slots, and `composeReformat` builds both halves from the field separators. Both wizard pages' `ok()` then hand the pair to `writePatterns`. I'm renaming the pair to `find` and `replaceWith`, so the second name lines up with the "With:" box. This is a rename only: every read and write moves with it, and the logic stays the same. That includes the period-after-number refusal check in `composeNumber`.

The same wording shows up elsewhere. `compileDelimiters` takes `replaceText`. `classifyReplace` takes `pattern`, since it classifies the text and not a source. In the replace group, the members become `m_findEdit`, `m_replaceWithEdit`, `m_applyButton` and `m_caseSensitive`. I'm keeping the object names "Replace_From", "Replace_To" and "Replace_Button", because UI automation or settings probably depend on them. The table tests for the number and reformat results and for delimiters need their accessors renamed. Their expected strings stay as they are, and that pins down that behaviour has not changed.